For a file that is almost UTF-8 but holds some invalid bytes, the chunked reading path and the whole-file decoding path can decide the encoding differently. They should always agree whether such a file reads as UTF-8 or as Windows-1252. Otherwise the same file opens differently depending on which path handles it.

Right now `ByteText::join` adds up each chunk's `utf8Sequences` and passes the sum to `readsAsUtf8`. Only chunks that fail the strict check get an exact count, from `tallyUtf8`. For strict chunks `summarizeChunk` estimates the count as (size − utf8Units + 1) / 2, rounded once per chunk. `decodeDocument` instead counts real sequences over the whole buffer. These are different measures, so the two sums drift apart, and near the threshold a file can land on different sides of it. I could make the strict path count sequences exactly, but that means another scan of chunks that are already known to be valid.

A better measure is the units that the valid sequences save, which is bytes minus units. Each chunk already has `bytes` and `utf8Units`, and `tallyUtf8` already reports units. Invalid bytes and ASCII save nothing, so the rule stays "at least as many saved as invalid". The measure is a plain difference of sums, so it adds up across chunks exactly.

To do this, `readsAsUtf8` takes bytes, units and invalid bytes. `decodeDocument` passes `size` and `tally.units`. `Utf8Tally.sequences` and `utf8Sequences` go away, and the comment in `join` needs updating. The zero-invalid case and the rule that `saved` must be positive stay as they are.

A test should split a file with stray bytes into several chunks and check that `join` and `decodeDocument` pick the same encoding, including the case where the invalid count exactly equals the saved count.